Freezing a mutable JB array or dictionary with copy() gives an immutable copy, and the existing tests cover only that the copy refuses edits and ignores later changes to the source. Nothing checks what the copy owns. Once the source is dropped, the copy should still hold its nested containers and its long strings, so nothing it returns dangles. When the copy's last reference goes, those contents should go too, so nothing leaks. Both arrays and dictionaries need this checked.

The Copies tests for JBArray and JBDictionary build a mutable document, freeze it with copy(), and check two things. Mutating the frozen copy through its JB interface throws InternalInconsistencyException. Adding to the mutable original leaves the frozen count at 1. That covers behaviour but not ownership. A frozen copy of a mutable document could end up only borrowing the source's containers and strings, or it could hold them in a way that never releases them. Either would pass today's tests.

I want each test to hold weak_ptrs to platform::Object values taken from the source: one nested object and one nested list. Then I reset the source. The object must still be alive, and I use ASSERT_FALSE so the next reads don't touch freed memory. The copy must also still return a string longer than sixteen bytes. I pick that length because short texts are probably stored inline, and the longer one more likely lives in separate storage that the copy has to keep. Then I reset the copy, and both weak_ptrs must have expired. That pins down both halves: the contents stay alive while the copy exists and are released afterwards.

The dictionary case mirrors the array one with keys "d", "l" and "t", since the two containers may copy through different paths. I check both a nested object and a nested array, because each kind of container could be handled separately. Whether copy() already takes proper references to a mutable document's storage still needs a look. If either expectation fails, the fix belongs in copy(), not in the tests.